The success report text ("Macro "NAME" set to N in "ver.h"") is spelled out separately across the unit, fuzz and end-to-end tests, some as literal strings and some through local helpers. If the tool's wording changes, every copy has to be found and edited. All the tests should build this expected text from one shared definition.

In this fuzz check, the verbose case compares fake::os.out against fuzz::Report("BUILD", 42), which takes the number as an integer. Other tests either hard-code the same report line or, like the e2e tests, define their own Report that takes name, number and file as strings. So the report format exists in several places that can drift apart. I am moving to one expected::Report in a shared test header, tests/common/messages.h. It takes the number as a string. A string number fits the e2e cases, which already pass text such as "2", and it lets callers pass exactly the digits they expect. Here I pass "42". The other fuzz target converts definition->number + 1 with std::to_string.

The e2e helper also takes a file argument. The shared helper probably needs that argument, or a default of "ver.h", and I still need to check that. I have to make sure each file that uses it includes the header. The fuzz::Report helper probably becomes unused and can be removed, which also needs a look. This refactor should not change test behaviour. The existing verbose cases in the unit, fuzz and e2e tests still pin down the exact bytes of the report, including the trailing CR LF.